The calibrator tests check twice that a wizard refuses to open when the channel's settings were never read from the device: once for the zero/span wizard and once for the scale wizard. The two tests are near copies. The zero/span one is also weaker, because it only checks for an ERROR box and not for the message the user sees. Both wizards should be covered by a single test of the same scenario, and that test should check the exact error text for each wizard, so the two cannot drift apart.

Right now zeroSpanWizardNeedsTheDeviceValues and scaleWizardNeedsTheDeviceValues follow the same steps. Each opens the device with openDevice(21, 16) and injects a Fail fault on "ATCCH1M". Each clicks pushButton_refresh, waits for idle, and clears the commands and message boxes. Each then asserts that openWizard with channel 1 returns false, that two boxes came up with the last one titled "ERROR", and that no commands were sent. The only real difference is the button name, pushButton_wizard or pushButton_scale. The scale test also compares the box text against "The channel's settings have not been read from the device. Press REFRESH first." The zero/span test never checks the text at all.

The obvious fix is to make this a data-driven QtTest slot. I'll add a wizardNeedsTheDeviceValues_data that has one QString column, "button". It gets two rows, "zero/span" with pushButton_wizard and "scale" with pushButton_scale. The test body fetches the button and passes qPrintable(button) to openWizard. I could keep two tests and move the shared part into a helper. But that would keep two slot declarations, and it would make it easy for one test to lose an assertion again. The data table is how this file already handles variants, for example zeroSpanWizard_data and scaleWizard_data, so this fits the existing style. qPrintable is fine to use here because the temporary lives until the end of the full expression, and openWizard probably uses the name right away to look up the widget.

Since the merged test also checks the error text for zero/span, it assumes the zero/span wizard shows the same message as the scale wizard. If that code path words its error differently, or uses a more generic one, this test will catch it. I would then align the message in the calibrator instead of relaxing the test, because the user is in the same situation either way. The box count of two probably means the failed refresh raises its own box first and the wizard refusal raises the second. I'm keeping that count as it is for both rows.

In the private slots list, the two old declarations go away. The pair wizardNeedsTheDeviceValues_data and wizardNeedsTheDeviceValues goes where the zero/span entry used to be. I also have to delete the scale function body and keep the closing brace of scaleWizardGivesBackWhatTheDeviceSent in place. Nothing else in the file should refer to the old names, but I'll grep to be sure.

For each button, the test should pin down four things. The wizard does not open. The last box is titled "ERROR" and carries the exact REFRESH message. Exactly two boxes appear. No command goes to the device after the failed read. That last check is the one that matters most, because it confirms the wizard never writes factors it never read.